The bridge keeps its own copy of JSON string escaping for its replies and events, and it duplicates the shared escaping helper in the common string utilities. Keep one implementation in the shared code. The bridge's output must stay byte-for-byte the same, and the catalog's issue lists must keep escaping the way they do now.

Today `push_json_string_content` escapes every C0 and C1 control and DEL. \t, \n and \r get short forms and the rest become \u00XX. The catalog's issue lists depend on this. The bridge's `append_json_string` does not use it. It has a private `append_escaped_valid` that escapes only the quote, the backslash and bytes below 0x20, using \b \f \n \r \t and \u00XX for the others. It copies everything else, C1 and DEL included, in unchanged runs. The two outputs differ, so the bridge cannot simply call the shared function as it is. That would change its replies.

I will give the shared function a mode argument and default it to the current behaviour. That way existing callers need no edits. I will move the bridge's loop into the shared file as the second mode and share the hex table. `append_json_string` still checks UTF-8 with `is_valid_utf8` and repairs it with `lossy_utf8` before escaping. Tests should check that bytes 0x7F and 0x80–0x9F pass through in the bridge's mode but are escaped by default. They should also check \b and \f, and check that NUL becomes \u0000 in both modes.